When the settings file is damaged and some of its lines cannot be read, the editor says the file "cannot be written" (message 7100). That sends users looking for a permissions problem that does not exist. A damaged file should get its own numbered message, saying the file was damaged, was read without its unreadable lines, and is written back from what was read.

Today QtSettingsStore::checkStatus turns the QSettings status into a free-text reason: "the file cannot be written" for an access error and "the file is damaged" otherwise. It hands that reason to ReportSettingsFailure. The application's handler ignores the reason and always calls reportSettingsFailure(file), which shows kSettingsNotWritten. So a format error reaches the user as an unwritable file. I want the kind of fault carried as a value, not as prose. So I am replacing the reason string with a SettingsFault enum with two values, NotWritten and Damaged. The handler picks kSettingsNotWritten or a new kSettingsDamaged text from it. The stderr fallback needs its own wording for each fault.

The header that declares KelbrinApplication now needs SettingsStore.h for the enum. The comment at the top of the file should also mention damaged files. reportSettingsFailure still routes through showLater with m_settingsBoxPending, so only one settings box is shown at a time. A test should write a malformed file and check that 7450 appears and 7100 does not. It should also check that the readable keys, such as Marker=kept, are written back along with new keys such as RecDir.